Some of the sources break the agreed formatting rules. Short helpers are written as one-line bodies where braces belong on their own lines, and some initializers and argument lists run past the column limit while others wrap too early. The sources should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In this canvas file, PenWidth and FirstTrack in the anonymous namespace each keep the whole body on the line with the signature. The brace initializer for `inside` in TCanvas::Rectangle puts two of its four clamped corners on one continuation line that is too long. The same kind of drift shows in other files: calls and parameter lists wrapped early, a template header on its own line, and a brace placed badly after a for loop.

I want to run the formatter over everything rather than patch single lines by eye. That way the rules are applied the same way everywhere, and the result is whatever the tool decides. Here that means splitting the two helpers into brace-on-own-line bodies and breaking the `inside` initializer so each long corner sits within the limit. Behaviour must not change. The build and the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing for these files.